The same hand-written binary search loop appears in several places: searching a sorted array, finding where an object goes in a sorted array, inserting into an ordered dictionary within a sorted range, and locating a node among a tree's sorted children. Each copy differs slightly in what it does on a match or a miss, and that makes the copies easy to get subtly wrong. Also, the helper that collects values for a list of keys only accepts a QVariantMap, so the ordered dictionary keeps its own copy of that loop. I want one shared search and one shared key lookup, with every current result unchanged.

At present, MCBinarySearchInArray runs a loop over [lo, hi), calling the block on each element, and gives back the index on a zero or MCNotFound. insertionIndexForObject has the same loop but returns lo when nothing compares equal. MCMutableOrderedDictionary::addObject has a third copy that sets lo = mid and breaks on a match. The tree code has two more. One computes a {position, found} pair over m_nodes and treats a node with no items as "look before". The other walks the children, stops at the first match, and checks containsItem. All of these share the midpoint step and the sign handling. The only real difference is what each needs at the end: the position, the insertion point, or both together with a found flag.

So the shared core should work on positions rather than elements. binarySearch(lo, hi, order) calls order(mid) and returns a std::pair of the position and whether it was found. On a miss the position is the insertion point lo. Passing the index rather than the element is what lets the ordered dictionary compare through m_keys and m_map, and lets the tree code reach children.at(mid), neither of which fits a callback over a QList's elements. MCBinarySearchInArray stays as a thin wrapper that maps a miss to MCNotFound. insertionIndexForObject and addObject take .first, and the node lookup returns the pair as it is. The children loop uses both parts and checks containsItem only when the search found a match. That matches the old break-on-equal behaviour: a compare-equal child that lacks the item still sends the item to moved. The empty-items case now returns MCOrderedAscending instead of -1. That needs a quick check that it casts to a negative qint64, which it probably does. The result of order is cast to qint64, so comparators returning an enum still work.

For objectsForKeys, I make it a header template over any map with constFind and constEnd. I drop the out-of-line QVariantMap definition from the .cpp, and MCOrderedDictionary::objectsForKeys forwards its m_map, which is probably a QHash. Key order and the skipping of absent keys stay as they are.

Tests should pin the boundary results of the search. They should cover an empty range that returns lo with false, insertion before the first and after the last element, and a range starting above zero, so positions come back in absolute terms. They should also cover a hit among equal elements and MCNotFound from the wrapper. For the dictionary, a test should check that sorted-range inserts land at the same slot as before. For the tree, a test should cover the empty-node case and an item whose compare-equal child does not contain it. For objectsForKeys, a test should check the output order and that missing keys are skipped, for both map types.